When a Mantel test's geography file is read, the messages about the file as a whole talk about an import. A pipe given as the geography file is refused with "the import reads its file twice and needs a regular file". A geography file holding control characters is told to "import that". A file that changes mid-read is told to "import it again". Someone who only gave a geography file never imported anything, so these messages mislead. The geography file needs its own wording for these cases, and ordinary imports should keep the messages they have now.

Both the import and the Mantel geography use one CSV reader. readGeography calls readCsv, and readGeographyText calls readCsvText. Three of the reader's messages are written for the import alone. The first is the constant importReadsTwice, which is passed to openInputFile both for the first pass in readCsv and for the later passes in reopen. The second is fileChanged, which says "import it again". The third is notText, whose advice ends with "import that". Nothing in a CsvTable records why it was read, so these functions cannot word themselves any other way.

I plan to add a small enum, CsvUse, with the values Import and Geography. A CsvTable will carry it as a field that defaults to Import. readCsv and readCsvText take it as a parameter that also defaults to Import, so current callers keep their behaviour. The geography readers pass CsvUse::Geography. One alternative is to have geographyOf rewrite the error text after the fact, but string surgery on messages is fragile. Another is to let callers pass in whole message strings, but that spreads the wording across callers. The enum keeps all the wording inside the reader, where it is already built. The table has to hold the use because reopen and the later passes only get the CsvTable. readCsvText and readCsv set names.use before firstPass runs, so the first pass and any reopen both see it.

The importReadsTwice constant turns into a function, readsTwice(use), that returns a string_view. Both of its values are literals, so the view stays valid. For a geography file, fileChanged gets its own sentence ("give it again once it is complete"). notText keeps its shared lead-in and adds one ending or the other. The header comment on readCsv should stop saying "the import reads it twice" and should mention that whole-file messages depend on the use.

Tests should fix the exact new texts. A geography text with a control character in a population name should give the line and column prefix followed by "use that as the geography file". A FIFO made with mkfifo in a temporary directory and given to readGeography should produce the pipe refusal that ends with the geography wording. The test must remove its directory before it asserts, so nothing is left behind if the assertion fails. The changed-file message is harder to trigger in a unit test. I'll check whether an existing test covers fileChanged for imports, and if so add a geography case beside it.